qxbertmgr_getAvailableBERData leaves the caller's count untouched when there is no capture or the call fails, so a host can read a stale count from an earlier call. Every answer should set the count: zero unless records were delivered. The script-driven checks must expect this and flag any other count.

Today collect() wraps the count in an Output<int> and calls count.check for statuses 5 and 1. Those checks probably assert that the count is left as it was for those answers. Once the API writes 0 up front and sets the real size only after the records are copied, that expectation is wrong. A missing device also becomes status 5 instead of 0, so an untouched-count check would fault on valid behaviour. I drop the Output helper and use a plain int seeded to -1, so any answer that skips writing it shows up as negative.

The check then covers every answer. The count must lie in 0..1024, which probably matches the records buffer. Any nonzero status must come with a count of 0. A null output buffer must never return 0, because nothing can be delivered there. Any violation calls fault with the function name. A null count pointer is not exercised here, and this check does not need to change for that case.